The print dialog still shows file icons the slow way. Every file dialog the program opens uses icons chosen from the file name alone, but the print dialog's output-file box completes typed names through its own file model, and that model keeps Qt's default icons. The print dialog should follow the same name-only icon rule as the save dialog. Separately, the message box, program end and drawing-progress window no longer belong with the picture dialogs, now that one Qt runtime drives the window. This file should keep only the picture dialogs.

Today `NameOnlyIconsEverywhere` works as an event filter. When it sees a `QFileDialog`, it swaps that dialog's icon provider for its own `icons`, which pick an icon from the name alone. `setUpPrinter` builds one as a const local and then runs a `QPrintDialog`. That dialog is not a `QFileDialog`, though. Its output-file line edit completes names through a `QFileSystemModel`, and the filter never reaches that model. So the completer keeps Qt's default icon provider, and the print path escapes the rule the save path follows.

My fix is a small method on the helper, `nameOnly(QObject* dialog)`. It walks `dialog->findChildren<QFileSystemModel*>()` and gives each model `&icons`. `setUpPrinter` calls it right after constructing the `QPrintDialog` and before `exec()`. I could widen `eventFilter` to look for file-system models on every shown widget instead. But the filter exists to catch file dialogs as Qt creates them, and scanning each object for models would be broader and more costly than needed. The print dialog is the one place I know about, so an explicit call there is clearer. `QFileSystemModel::setIconProvider` takes a non-const provider pointer, so the helper in `setUpPrinter` can no longer be `const`.

Lifetime matters. The models hold a raw pointer to `icons`. The helper is declared before the dialog, so it is destroyed after the dialog and its models, which is the order I need. One case still needs a look. If the print dialog creates its completer model lazily, for example only when the user switches to printing to a file, `findChildren` at construction time would miss it. I should check whether the model exists right after construction on the Qt versions we build against. If it does not, I will hook the call to the dialog being shown.

The other part is moving code out. `QtMessageBox::show`, `QtProgramEnd::end` and the whole `QtProgressView` (`show`, `update`, `hide` and its destructor) go to the new Qt runtime. That runtime now owns the window, the message boxes and the progress dialog, and it already pulls in `QMessageBox`, `QProgressDialog` and `QLocale`. Here I drop the includes that only those served, `QLocale`, `QMessageBox`, `QProgressDialog` and `QShortcut`, and add `QFileSystemModel`. The header that declared these classes needs the same trimming. I also have to check that no caller still constructs `QtMessageBox`, `QtProgramEnd` or `QtProgressView` from here, and that the build lists the new source.

For tests, the window tests now run Form2 against a fake host and never open a real print dialog, so they will not catch this. A Qt-side test should build the print dialog the way `setUpPrinter` does, probably by driving it from a zero-delay timer so that `exec()` can be cancelled. It should then assert that every `QFileSystemModel` under the dialog reports the name-only provider, not the default one. The existing check that file dialogs get the name-only icons should still pass unchanged.